When a text is listed as it is, or repaired through Unicode alone, its list line keeps the text's own line breaks and tabs, so one reading spreads over several rows. Every other label shows such breaks as spaces. These readings should do the same, while the text's own characters and the repair they describe stay unchanged.

Today refinedList builds each line straight from the candidate's label with detect::buildListLine. This happens both for a RefinedRanking and for a UnicodeRanking, where the label is first turned into win1251. Most candidates come from some conversion and already carry a clean label. The as-it-is reading (chain.count == 0) and the Unicode-only repair (empty action) pass the original bytes through, so \r, \n and tabs land in the list line. I could change buildListLine itself, but readListLine parses its output, and other callers probably depend on it. So I'd rather clean the label in this file, just before building the line, with one small helper used by both overloads. I will map every byte below 0x20 to a space, not only \r and \n. The comparison has to go through unsigned char: with a signed char, the Cyrillic bytes above 0x7F would count as negative and be blanked too.

The tests should feed the correct Russian text with an added "\nДа.\r\n" and check that no line of the list contains \r or \n. The first line must still be asItIs and read back through readListLine as an empty action, and its column must still start with the "без изменений · " text. For the Unicode mojibake case, the title tip must still start with "Привет, мир!" in win1251 and must not contain "~^~". That is probably how a broken label shows up in the tip, but I still need to confirm it.